The confirmation tests for date changes are split across two data-driven slots. questionText checks the wording of the prompt for two entries. answerDecides checks the effect of answering yes or no for a single fixed entry. Each case therefore checks only half of the behaviour, and the two fixtures duplicate the setup. I want one table in which every row gives the entry, the setting, the answer, the exact question text (or none) and the expected outcome. Then wording, default button, repaint and restore are all checked together for each case. Coverage must stay the same and the suite should get smaller.

Today there are two slots. questionText builds an entry with moved(), answers yes and verifies that ConfirmDateChange returns true. It then compares answer.texts() with one expected string and checks that the first prompt has defaultYes set. answerDecides uses one hard-coded entry with times at 9:10/10:50 and 11:10/12:50. It varies confirmChanges and the answer, and it checks only the number of prompts. After that it checks the painted starts and that the entry's current and original dates are all either the new or the old values.

The two slots overlap heavily: both create PromptAnswers, View and cCommonCalendar, and both call the same function. Because they are separate, the question text is never checked on the "no" path, and the no-restore path is never checked with the midnight formatting cases. I'll fold questionText into answerDecides. The entry becomes a column, along with a question column that is left empty when nothing is asked. Each row then carries its own scenario.

The all-day Messe case becomes the "yes" row and keeps its text unchanged. The resize-to-midnight case becomes the "no" row. Its times move from 20:00/23:30 to 20:10/23:50, so they are not exact in binary and an arithmetic restore would still show up. Its expected text changes to match. The "not asked" row keeps the old 9:10…12:50 entry with confirmChanges false and an empty question. With that, the comment about inexact binary values moves to the row where it matters.

Since the entry now comes from the data, the expected old and new values can't be local constants any more. I'll copy the entry into a const before the call. The painted list and the final dates then come from before.dateStart, before.dateEnd, before.dateStartOrig and before.dateEndOrig. The comparison of prompts becomes an exact comparison against an empty list or a one-element list holding the question. That is stricter than the old size check, because the count is still enforced. The defaultYes check becomes conditional: it must hold whenever there is a prompt, and be vacuous when there is none.

One edge case is the row whose entry text is empty. Its question must still read "Soll der Eintrag ''". That means the empty-question marker only makes sense because no real prompt is ever empty, which holds here since the question always contains fixed words. I'm also assuming the moved() helper sets dateStartOrig and dateEndOrig to the old values and dateStart and dateEnd to the new ones. The painted order (new start first, then old start) relies on that.

The test should pin down several things together for every row: the exact four-line question with CRLF breaks and midnight dates shown without a time; that yes is the default; the return value; the repaint sequence, truncated to one entry when the change is committed; and that after a "no" the start, end and both originals equal the original values exactly. The other test files are being consolidated in the same spirit. That doesn't affect this one, which only needs to keep its remaining rows compiling and its trailing date checks unchanged.